Lookups in the key postings table are slow for the commonest keys when they did not arrive first. A frequent key that lands past its home slot pays a probe on every lookup. The most frequent keys should be found at their home slot, with every key still findable.

Today find_or_insert starts at home(hash) and walks with next(i) until it meets an empty slot (number 0) or the key. Slot order is fixed by arrival. A key inserted after a rarer one with the same home is found only after a probe each time it is looked up, and the common keys are looked up most. My fix: when the key is found at some slot i other than its home h, and its count is strictly greater than the count in slot h, swap the two entries and return slot h. Slot h must be occupied, since the probe passed it. The displaced key stays reachable, because no slot from its home through h to i is empty. Rebuilding or reordering the whole cluster would cost more, and a single swap needs no extra state.

The entry carries its number, so entry numbers should move with the swap. Anything that holds a reference or index to a slot across calls, such as entry_of in add_doc, still needs a look. A test should build keys that share one home, plus one key whose home is the next slot, and have each key overtake the ones before it. It should then check that entry numbers stay stable, that count_new stays right, and that every key's ids are collected in every set representation.